Every benchmark program sets up its own temporary registry hives at the start of main and tears them down at the end, each in its own way. Some use mkdtemp and some a pid-named folder. Some delete files one by one and some remove the whole tree. They should all do this one consistent way, so no benchmark can touch the user's hives or leave its scratch folder behind.

In the request benchmark, main builds an "orvane-bench-request-XXXXXX" pattern under the temporary directory and calls mkdtemp on it. It then points ORVANE_USER_HIVE and ORVANE_MACHINE_HIVE at user.db and machine.db inside, runs RunWithRatios, removes the folder and returns the saved rc. The other benchmarks repeat this with variations. The sign, filter and enum-scale benchmarks use a pid-named folder whose creation errors are ignored. The CSP benchmark unlinks each file plus its -wal and -shm companions. That is a lot of copied setup that can drift apart.

I plan to move it into a shared RAII helper, ScratchHives in bench/BenchSupport.h. It makes the folder with mkdtemp, sets both variables, and removes the tree in its destructor. This is better than a setup/teardown function pair because cleanup then runs on every return path, and main can simply return RunWithRatios' result. Ok() reports when no folder could be made. In that case neither variable is set, so this benchmark still returns 1 before any registry use. The helper has to be constructed before anything opens a hive. A test should check that both variables point inside the new folder, and that the folder is gone once the benchmark exits.